Phone numbers read from vCards go into the phone columns exactly as written, with spaces, dashes, parentheses, a leading "+" and so on. Those columns hold digits only, so such values do not belong there as they stand. Import should put only the digits of each number into its column. Whenever the written form had anything more, it should not be lost: it should appear in the contact's note, labelled by kind (mobile, work phone, fax, phone), after any note text the card already has.

Today `read` strips a leading "tel:" from a TEL value and passes the rest to `card.set`, choosing Fax, CompanyPhone, Mobile or Phone from the type parameters. The string goes in untouched, so "+49 (30) 123-45" lands in a column meant for digits. Later, the step that finishes a card fills every empty phone column with `NoPhone` and defaults the category to "Personal". Nothing keeps the original spelling of a number.

I want a `setPhone` on `Card` that keeps only the characters '0' to '9' and stores those through `set`. When the digits differ from the input, it records a line like "Mobile: +49 …" in a new `phonesAsWritten` list, labelled by a small `phoneLabel` switch. It returns early when the column is already filled, so a second TEL of the same kind neither overwrites the first nor adds a note line for a number that was never stored. I'd rather not stuff characters into the column, nor silently drop them. The note is the one free-text place on the card. When a card is finished, I join the existing note (if it is not empty) and the recorded lines with newlines. This runs right beside the NoPhone fill.

Edge cases include a number that is all digits, which adds no note line, and a value with no digits at all. That one leaves the column empty, so it probably gets NoPhone, and the original text still goes into the note. Non-ASCII digits are dropped. Tests should check digit extraction with "tel:" and punctuation, the note wording and order after an existing note, no note for plain numbers, and that a second TEL of the same kind does not add a line.